When a preprocessed line maps past the last line of the header copy, for example a syntax error "at the end of the input", the place reported in the header is line 0. It should instead point just past the header's last line, so that findings at the end of input still carry a useful line number.

SourcePlaces::Of finds the marker before the preprocessed line and computes the line within the marked file. For the header copy (copyName_) it looks that line up in copyLines_, which maps copy lines to header lines. Today any line below 1 or beyond copyLines_.size() yields {header_, 0}. A line past the copy's end is a real case: a syntax error at the end of the input lands one line beyond the copy's last line, and a report at line 0 says nothing useful. The other code now reports such stops through PlaceOfLine(stop.line), and the message reads "at the end of the input", so this mapping matters there.

I keep the in-range lookup as it is. Past the end, I extrapolate from copyLines_.back(): each extra copy line adds one to the last header line, the same way the end of the input is counted. Line 0 is still returned when the line is below 1 or when copyLines_ is empty, because there is nothing to extrapolate from. A test should pin down that the line one past the copy maps to back()+1, that the copy's last line maps exactly, and that an empty copy still gives 0.